The screenshot gallery test, which captures every dialog so the UI can be reviewed, leaves out the envelope dialogs: Shape Volume and Pan. Those dialogs are mainly a drawn curve, so a capture is only useful if the envelope has a few points on it. The gallery should include both dialogs, each showing an envelope with several points already placed.

The disabled DialogGallery Screenshots test registers each dialog with g.dialog, passing a name and a lambda that runs it. Some entries, such as editing with a stereo sound, first build the input the dialog needs. The editing and about dialogs come just before the help-from-a-modal-dialog section, and no entry exists yet for the envelope editor. An empty envelope would make for a flat, uninformative capture. So for both view::EnvelopeVariant::Volume and Pan I call ui::runEnvelopeDialog with a fresh Envelope, the matching title, and the matching help id, ui::help::ShapeVolume or ui::help::Pan. I name the captures "shape-volume" and "pan". Looping over the two variants keeps the pair in step and avoids copying the same block twice.

To put points on the curve I use the callback form of g.dialog, which receives the live QDialog. I want real QTest mouse clicks on the control so the capture shows what a user would actually produce. Writing to the Envelope before the dialog opens could skip the control's own point handling. Finding the control through ui::findControl with ui::envelope_id::Shape means I need the envelope_control header. The clicks land at fixed coordinates, so I should probably confirm the control is at least 340 by 135 pixels, or the last points may fall outside it.